The round-trip check for agent settings files only asks that disconnecting returns the user's file byte for byte. A connect could reflow or rewrite the user's own lines, or a second connect could rewrite the file again, and the check would still pass as long as the disconnect restores the original. The check should also require that connecting keeps every line of the user's file whole and that connecting again changes nothing. The generated settings files should also include a common hand-written layout that is missing today: objects indented on lines, with every list on one line.

Today `expectGivenBack` writes `original` to the installer's config file, installs, checks `isCurrent`, runs the `connected` callback, installs again through `laterRun`, uninstalls, and compares the file to `original`. Only the last comparison touches the user's text. An install that re-indents the user's lines, or joins or splits them, passes this check as long as the uninstall puts the bytes back. The same is true of a second install that writes the file differently from the first. The installer is now meant to leave each user line intact and add its own entries after the user's. The helper that every layout test goes through should enforce that, not just the final byte equality.

After the first install I compare the original and the connected text with `firstLineNotKept`, which I pull in from the shared `tests/core/KeptLines.h` header. The fuzzer and the differential test use the same definition of a kept line, so all three agree. When the check fails I print the connected file so the failure can be read. Next I capture the file's contents after `connected()` has run. That callback only inspects the file, so the captured text is what the first connect wrote. I then require the later run's install to leave those bytes exactly as they are. The uninstall and the byte-for-byte comparison stay as they are.

The differential generator also needs the layout where objects are spread over lines but lists sit on one line. That layout is common in hand-edited settings, and it is where an insertion into a list could break a line. I write `onOneLine` by hand instead of using `dump()`, because `dump()` with no indent puts no space after commas and colons. A user's one-line list normally has those spaces. Scalars and empty structures fall back to `dump()`, so `[]` and `{}` come out unchanged. Keys go through `ordered(key).dump()` so they are escaped correctly. `listsOnOneLine` opens each non-empty object over lines with a two-space step, matching `laidOut`. Anything that is not an object, or is an empty object, goes to `onOneLine`. That means objects nested inside a list also stay on the list's line. It adds no trailing newline, so the caller appends one, as the differential's new case does.

These helpers belong in this header because the differential test now includes it and calls `listsOnOneLine`, `tableMember` and `groupsEvent` from it. The tests should show that the stronger round trip still holds for every existing layout. They should also show that a settings file with lists on one line, with or without Windows line ends, keeps every user line whole when connected.